A text item whose content mixes words with field references does not print correctly. Something like "Name: [T].[Txt]" prints either as the field value alone, because the whole expression is treated as one reference when it ends in "]", or as the raw text as written. Reports need such labels to print with the surrounding words kept and each reference replaced by its value, so that "Name: [T].[Txt] (end)" prints "Name: Ann (end)". Brackets that name no known field, as in "See [note] below", should stay as literal text. A reference to a field the named section lacks should be reported as an error.

At present Item::initPrint, after its formula case, checks only whether the expression ends in "]". If it does, it strips the brackets and treats the whole text as one field name. If it does not, the text prints verbatim. Any label with words around a reference is therefore mangled or left unfilled. The fix is to take one-reference texts out on their own, give texts with embedded references a new content type, and fill those at print time. That needs a document-level routine that scans the text and substitutes each reference. I don't want to rewrite the text as a script formula and pass it to Evaluate: free text with quotes or operators would break that, and unknown brackets must survive as literal text.

In TalvoDocument I scan for "[". If another "[" comes before the matching "]", the first one is literal, and I restart from the inner one. An unclosed bracket at the end stops the scan and the rest is copied as is. "[Section].[Field]" counts as one reference only when its second "]" comes before any other "[". I look a name up first in the named section, then in itemSection, and, when there is no table, in vars. Whatever cannot be resolved is copied back untouched. If it was qualified and an errorKey is given, I record it with addMissingFieldError, keyed on the item and the reference so it is reported once. The preview passes an empty key, so it stays silent.

Tests should pin down: one reference, text before and around a field, two fields, a bare name, a literal "[note]", and a missing field that stays printed as written and produces exactly one error entry.